The project-header commands, which insert and delete the project-name comment block, have no tool bar buttons and no pictures. Users can reach them only through the Project menu. They should get their own icons and buttons on the main tool bar, like the other frequent editing commands.

Today CreateActions sets each action's caption, hint and enabled state from its table. PrjNametInsertCommentCmd and PrjNametDeleteCommentCmd get no image index, so the menu items show no picture. The tool bar list ends after RunRunCmd and a separator. The image enum stops at tiRun and tiCount, so these two commands have no picture slot at all. I give them fixed slots at 48 and 49, the places their command table assigns them, rather than appending after tiRun. AddToolBarImages then has to pad the image list with empty pictures until it reaches tiProjectNameInsert. It also needs new insert and delete pictures, each checked as 16 by 16. Because tiCount goes away, I still need to look for any code that uses it.

Here I include the tool bar images header and assign the two image indices after the table loop. CreateToolBar adds the two buttons and a separator, and the menu captions change to match. ProjectCmd is probably still disabled at startup, so I add it to the lists that enable and disable commands with the document windows. A test should click ToBtnCommentInsert and ToBtnCommentDelete and check that the block appears and disappears. It should also check that ProjectCmd is enabled while a document is open.